The cell view's state is spread across the main form, the drawing area and the menus. That state covers character size, canvas magnification, zoom level, grids, tool, tone and tone shift, the transparent colour effect, and which document the cell came from. Only the canvas cursor size lives in the editor session. As a result, undo can restore a cell without the view it was laid out in. The tool panel and menu checks can also drift from the real state. The whole cell view should live in the session, be announced when it changes, and be restored together with the cell on rollback.

Today the session keeps only `cursorSize_`. `SetCursorSize` publishes `TCursorSizeChanged` when any of the four cursor fields differ, and the checkpoint taken in `BeginChange` copies that cursor size. Everything else about how the cell is viewed lives outside the session. The main form answers `CharaZoom`, `CellGeometry`, `TransparentEffect`, `CheckZoom` and `ToolStateChanged` through its host interfaces. It also remembers the form the cell was taken from in `takenFrom_`. The transparent effect is read off the checked menu item when the drawing area paints. Because of this, `RollbackChange` brings back a cell whose size or source may no longer match what the windows believe.

I want one value type for the whole view, owned by the session, with a single funnel, `SetCellView`. That funnel normalises the value and returns if nothing changed. Otherwise it publishes `TCellViewChanged` with the old and new views. The narrow setters (`SetCharaSize`, `SetCharaZoom`, `SetZoomSize`, `SetGrids`, `SetTool`, `SetTone`, `SetTransparentEffect`, `SetCellSource`, `SetCellModified`, `SetCellExtent`) each copy the current view, change their fields and go through that funnel. I could give each field its own event, as the cursor size had. But subscribers like the tool panel and the menu checks just want to redraw from the whole view, and one event keeps their handling simple. The cursor size becomes something derived from the view through `CursorSizeOf`. I still publish `TCursorSizeChanged`, but only when that derived cursor differs from the previous one, so existing listeners keep working.

Normalising matters because callers pass raw numbers from dialogs and settings. Character width and height are clamped to 4..192. Zoom, zoom level and grid step are held at 1 or more. `SetCharaSize` clears the stored extent only when the clamped size actually differs from the current one. Otherwise a request that clamps to the same size would throw the extent away for nothing.

The checkpoint now stores the view in place of the cursor size. On rollback I restore the cell first and the view second. Subscribers reacting to `TCellViewChanged` then lay out the restored cell, not the one being discarded. `CloseDocument` must also clear the cell's source when the closing document is that source. I do this before `TDocumentClosed` goes out, so no handler sees a source pointing at a gone document. The transparent index for composing the cell comes from the view: the back colour when the effect is on, `NoTransparentIndex` otherwise. `ComposeCell` uses it, so painting no longer consults a menu.

Elsewhere, the host interface loses the zoom, geometry, closed and holds-changes entries, and the child form reads zoom and geometry from the session. The drawing area's size and zoom become accessors, which the animation viewer has to call as functions. The transparent-effect command now just hands the checked state to the session. The tool panel follows the session and redraws its tool and tone buttons on the view event. It also redraws after each click, because a refused choice during a drag, or a re-clicked tone, would otherwise leave the buttons wrong. The main form's menu checks should probably follow the same event.

Tests should pin down the following. Out-of-range sizes are clamped and zero zooms are raised to 1. Setting an identical view publishes nothing. The cursor event fires only when the derived cursor changes. The extent is cleared only on an effective size change. Rollback restores the view and publishes it after the cell is replaced. Closing the source document resets the source before the closed event. The transparent index follows the effect flag and the back colour.